When a read, write or sync on the compound file's sectors fails, callers learn only that it failed, not why. Writing or replacing a stream can end with a bare failure that does not say whether the file is damaged or the disk gave an I/O error. Callers need the specific reason so they can report it accurately.

Today SectorFile's read, readPart, write, writeHeader and sync return plain bools. The bounds check in readPart returns false for a sector at or past sectorCount_, and the same false comes back when readAt, writeAt or sync fails. Callers such as replaceStream and createRootStream are moving from Fault out-parameters to returning a Failure. They can tell why a write sequence stopped only if the sector file keeps that reason. Passing a Failure through every SectorFile signature would touch each chain walk, so I will keep the bool returns and store the last failure in the object, readable through lastFailure().

For an out-of-range sector, readPart records a damaged-compound-file failure that names the sector. For a system call that fails, a small ioFailed() helper captures errno and returns false, so each return site stays a single expression. I also need to include the failure header. Callers should fall back to an errno-0 failure in case nothing was recorded. Tests should check that an out-of-range read gives the damaged-file failure and that an injected writeAt or sync error carries its errno through to replaceStream.